The launcher does not pass on the user's command line as typed. It splits the arguments and re-quotes each one before handing them to the payload. An installer that reads its raw command line then sees different text. Unquoted switches arrive wrapped in quotes, and switches with inner quotes (such as msiexec-style /v"…") are re-escaped. The payload should get its quoted path, then exactly what the user typed after the launcher's name.

Right now the payload's command line comes from the argument vector. buildCommandLine quotes the payload path, then passes each argv element after the first through quoteArgument. For "/s" this gives "\"/s\"". Doubled blanks, tabs and the user's own quoting are all normalised away. Many installers parse GetCommandLine themselves and not through the C runtime, so the split-and-requote round trip changes what they see. I want to take the launcher's raw command line, skip the program name the way the C runtime does, and append the remainder untouched. A quoted name ends at the next quote (or at the end if there is none). An unquoted name ends at the first space or tab, even when quotes appear inside it. The blanks after the name are skipped. buildCommandLine then becomes the quoted path plus one space plus that remainder, or just the quoted path if the remainder is empty.

Silent-mode detection can keep using __argv. The quoting helper is still needed by the test harness and the runner to build launcher command lines, so those callers need a separate quoting function. The end-to-end test should send doubled blanks, a tab, a trailing space and a /v"…" switch. It should then check the payload's command line byte for byte and also check how the payload splits it. The overlong-command-line test has to change too. Arguments no longer grow through quoting, so the payload's line only overflows when its path is longer than the launcher's, which needs a deep TEMP directory.